File > Print currently paints the drawing on the window's own thread, so printing a large plot stalls the interface. Printing should happen beside the window, off the UI thread. The printed page must still look exactly like the page the print preview paints, so users get what they previewed.

Today File > Print probably paints straight into the QPrinter on the GUI thread, the same way the preview paints its page, so a heavy plot like the site plan freezes the window while it prints. I want the printing to run beside the window. The risk is that a second painting route drifts from the preview's, in scale, margins, line width or font face, and then users no longer get what they previewed. So I will give the view one entry point, PrintOn(printer, background), that drives both routes, returns whether printing succeeded, and lets a test compare them directly. The background route needs its own copy of whatever the paint reads, or must block until it finishes, so that the printer outlives the work.

The test loads site-plan.plt and prints it twice to PDF in a temporary directory, once in place and once in the background. It renders both files at 50 and requires the first page to carry ink, so an empty page cannot match another empty page and pass. Then it requires the two images to be equal. The test needs QPrinter included.